When the statistics window is closed with Esc, the Close button or the window's own close control, the keyboard does not go back to the window the player opened it from. Under some window managers no window has focus at all. Keys like F6 on the board should work again at once, without an extra click.

Right now StatsWindow is a plain top-level QWidget. Application::openStatistics creates it once and notes which window was active when it opened. When the window closes, nothing hands activation back, so focus goes wherever the window manager puts it. Sometimes that is nowhere. I want the header to offer a closed callback, set with setClosedHandler, and a closeEvent override that calls it only after QWidget::closeEvent has run and the event stayed accepted. Esc, Close and the title-bar button probably all end in close(), so this one hook should cover all three, though the Esc and Close paths still need a look.

Application then keeps the last real opener in statsFrom_. It ignores the stats window itself as the opener. When the window closes, it raises and activates that opener, but only if it is still visible and the app is not quitting. statsFrom_ should probably be a QPointer so a destroyed board does not leave it dangling. The test should open the statistics from the board and press Esc. It should then check that the window is hidden, that the board becomes active again, and that F6 copies the board's result.